The asset build doesn't produce any of the textures the night-sky fireworks scene needs. These are the spark glow, the skyline, the logo and its glow, the title, and the particle atlas. The scene is now being registered on the timeline, so the build has to generate those pictures into data\textures next to the other assets.

Today allProducts() returns a fixed table. Each entry pairs a name and an output path with a maker function. It currently covers the editor buttons, the soundtrack and the choreography file, and nothing for the scene textures. The production schedule is starting to register the fireworks layer, which will load its pictures from data\textures. Without table entries those files are never generated. The fix that matches the existing pattern is one row per texture, each calling a maker with the same (path, note, error) signature as makeSoundtrack. The declarations for those makers sit in the header under a "night sky" heading. I'd rather add table rows than special-case anything in the loader, because every other asset already flows through this table.

Some choices need care. The paths use backslashes, as the data entries already do. The gazer name maps to gazer.png, but its maker is makeParticleAtlas. The logo files are named vorlix.png and vorlix-glow.png, not logo. I'm placing the new rows before the soundtrack, just in case table order matters to anything downstream. That still needs a look. The maker bodies live elsewhere and have to actually exist and link. A test should check that each of the six names resolves to its expected path and that running it writes a non-empty file.